The image-reading result type is being reorganised so that the human-readable failure text now lives inside a structured fault record rather than in a plain message field on the read result. The CLI's image check and its error reporting still read the old field. They must keep printing the same "cannot be read" and "image … " messages from the new location.

Today unreadableReason switches on the read's failure kind and, for an unreadable image, falls back to "cannot be read: " followed by read.message. checkImage builds checked.message from either that reason or, when the reason is empty, the raw read.message. runCheck picks the same text for stderr and, probably, the JSON output. Since image::ImageRead now carries its text as fault.text, these three spots need to read read.fault.text. I'm keeping the control flow exactly as it is, the empty-reason fallback included. I'm not adding a compatibility accessor on ImageRead, because it would only keep two names alive for one value.

Other users of ImageRead::message elsewhere still need a look, since they would break the same way. A test should check that an unreadable file still produces "cannot be read: " plus the fault text. It should also check that a failure kind with an empty reason shows the fault text verbatim, in both checkImage's message and runCheck's stderr line.